The shell's helper functions still carry terse uppercase names such as MONTO_STR, CENTRO, TOTPAG, IMPRES and HORA, which say nothing about what they do. Give them descriptive names that state their purpose, with unchanged behaviour, so callers and tests read clearly.

The formatting helpers in the shell keep short uppercase names. MONTO_STR pads and groups an amount: for example, 17.5 becomes "    17,50" and 999999999 becomes "999.999.999". CENTRO computes a centring offset, and TOTPAG turns a line count into a page-count string. Elsewhere, IMPRES waits on the printer and HORA formats the clock time. None of these names tells a reader what comes back. I am renaming them to groupedAmount, centringOffset, pageCountText, waitForPrinter and storedTime. Only the names change, and every function body stays exactly as it is.

The rename has to reach every caller. That includes the day-totals report, the expiry and payment-killed tests, the end-to-end day reports, and the unit tests for the formatters. There are probably more callers, so I'll search the project for each old name and not assume I have them all. The existing unit tests already fix the output cases: grouping, rounding half away from zero, the ten-digit fallback and the page counts. With only the names updated, they should pass unchanged and show that behaviour is the same.